A photo file that is cut short (for example a JPEG truncated partway through) is either rejected outright or loaded without any word to the user that only part of it was read. Such a photo should still be chosen and painted from whatever could be read. The user must always be told, in the window, in batch output and in the report, that only part of the file was read and why. The fuzz checks should hold to the same contract.

Loading now reports `ok` and `error`. The loader is getting a `partial` reason, and `ChoosePicture` will put out a message starting with `kPartlyRead`, then the file name, then the reason, before the portrait warning. This fuzz target loads arbitrary bytes, then chooses the picture through a headless session and compares the messages it collects against an `expected` list. That list only knows about `kPortrait`, so a partial load would now count as a mismatch. The file-versus-memory comparison in `CheckSameAsFile` also ignores the new field.

I'll make the harness expect the same message the session produces: when the load was readable and `partial` is non-empty, push "kPartlyRead\nphoto.png\n" plus the reason ahead of the portrait message. The order has to match `ChoosePicture`, which sends the partial message first. I'll copy `partial` out of `loaded` before the session work, as is already done for width and height. Two invariants are worth checking. A failed load must never carry a partial reason, so either `ok` is true or `partial` is empty. Reading from a file and from memory must also agree on `partial`, so the two paths can't drift apart on truncated input. The other fuzz target and the batch and window tests cover the same contract from their side.